Clicking on a page right after it is reparsed can act on stale link regions from the previous document. For example, a click arriving after saving an edited page but before the next repaint. Every path that reparses page source should leave no stale regions behind.

When a local file is opened, this code reparses the page inline. It calls parse_page on source_text, sets focused_link to 0 or -1, runs page_form_init_from_doc and clears has_node. It never clears page.hits, which point into the old doc's spans. The save path in the page editor repeats the same sequence, and page_apply_content has its own copy. Only the apply-content copy clears hits. If a click lands before a repaint rebuilds them, the hits refer to a doc that has been replaced.

I could add a hits.clear() at each site. But the three copies drifting apart is how this happened. So I'll add one page_parse_source that clears hits, parses, sets focus and initialises the form, and call it from all three places.

Dropping has_node = false here needs a look, to confirm the open path still ends with has_node false some other way. The same goes for the doc_destroy that save did before parsing.

A test should paint a page with a link, edit and save, press Escape, and then check two things: hits is empty, and page_handle_click on the old link position returns false.